The bell-sound generator does not follow the project's formatting style. Its function definitions put the opening brace on its own line, and its trailing comments are padded to wide, hand-aligned columns. Other source files have the same column-padding habit. The file should be brought in line with the common style: opening braces on the same line as the signature, and comments aligned tightly. Behaviour and output must stay exactly the same, so the reformat can be reviewed at a glance.

This file defines `bell_samples`, `put` and `main`, and each puts its opening brace on a separate line. The `ratio` comment in `Partial` and the comments on the first few `put` calls in the WAVE header are pushed out to a wide column. That column seems chosen by hand to line up with the longer `put(out, sample_rate * 2, 4)` line further down. A formatter grouping consecutive commented lines would not do this, because the `put(out, sample_rate, 4)` line has no comment and breaks the run. So the three calls above it form their own group and get a tight column. The calls from `sample_rate * 2` onward keep their shared alignment.

I'll make whitespace-only edits that match that formatter behaviour. I'll move the braces onto the signature lines and close the comment gaps to what each group needs. I won't align every comment in the file to one column by hand, since that is exactly what drifts. The same pass probably touches other files. In the class with `atom_input`, `draw_mode` and `display_row`, the padding shrinks, and `x_unit` loses its alignment because `screen_width` and `screen_height` have no comments. Any remaining files with this pattern still need a look.

Nothing semantic changes. The `Partial` values, the header byte counts and the sample loop stay the same. A useful check is to build before and after and confirm the program writes byte-identical WAV files for the same argument. I'd also run the formatter again and confirm it reports no further changes, so the style holds from now on.